Each save path reports failures through its own error type and orders its arguments in its own way. Matter saving takes the draft first, then the context, and reads no clock. Save helpers should share one error type, take the model context first, and receive the current time from the caller, so that failures are reported the same way everywhere and timestamps can be controlled.

Today MatterEditorView::save calls saveMatterDraft(m_draft, *m_context), which returns a Result carrying MatterSaveError. When there is no context, it builds a MatterSaveError around MatterEditingError's unavailableMatter kind. The interaction editor, bulk interaction, transcript import and the review marking on the student overview are each moving to one convention: context first, a shared SaveError, and a time passed in. Matter saving has to follow, or it becomes the odd one out. I'll call saveMatterDraft(*m_context, m_draft, QDateTime::currentDateTime()). When the context is missing I'll wrap the editing error's text() in a SaveError instead of holding the structured error. This matches what InteractionEditorView now does.

The handling after the call stays as it is. It still reads saved.error().text() into m_saveError and puts the "Unable to save matter. " prefix on the footer. The declaration and definition of saveMatterDraft have to change to match, and the MatterSaveError type probably goes away. Tests should check that a save stamps the time it is given, and that the message for a missing context is unchanged.